When "Dene" fails in the database settings dialog, the server's raw English error text is folded into the Turkish result line. That line gets long and mixes two languages. The Turkish explanation and advice should stand alone. The server's or system's own words should appear apart, in a small read-only area below it, and only after a failure.

Today `tryPersonnelConnection` returns a `ConnectionTry` that holds only `ok` and `text`. On a MySQL failure, `text` comes from `mySqlErrorReport(e)`, which probably puts the Turkish advice first and the server's message on later lines. The test depends on that layout: it splits `text` on newlines and checks that line 0 holds the expected Turkish phrase and that a failure has at least two lines. Splitting a single string is fragile, and it gives the dialog no way to style the two parts differently. So I am adding a separate `details` field to carry the raw words. `text` becomes only the result of `mySqlErrorAdvice` with the error code and the raw message. The raw message gets "\r\n" changed to "\n". A settings problem found before connecting, and a success, both leave `details` empty.

The test should stop splitting lines. It should check that `text` contains the expected phrase and that `details` is empty exactly when `ok` is true. The dialog needs a hidden read-only `QPlainTextEdit` of fixed height under `lblResult`. It is shown only when `details` is non-empty, and it is cleared and hidden in `showSettings`. The dialog test then asserts that "refused" stays out of the label and the details box is visible and not empty.